The checked cameras come back in the order their replies arrived, not by address. Because of that, the canaries picked for a check, or for the run after it, may not be the first checked cameras the operator sees in the table. Checks and runs can also start different cameras first. The address column should sort numerically too, so that .9 comes before .10. Then the table order, the checked list and the plan's order all agree.

Today UpdatePlan::Make stable-sorts the found cameras with its own lambda. The lambda compares QHostAddress(ip).toIPv4Address(), so the plan already works by address number. FleetModel::Checked, though, returns rows in insertion order, which is the order the replies came. The table has no numeric sort key for the IP column, so a proxy sorting on the display text probably puts .10 before .9. The operator's view, the checked list and the plan's order can all differ. I'll give CameraRecord an AddressNumber method and a static InAddressOrder comparator. The plan's lambda becomes that one comparator, and Checked stable-sorts with it too, so there is a single definition of the order. FleetModel::data answers SortRole with the number for IpColumn and the display text for the other columns. The sort stays stable, so cameras with equal numbers (an unparsable ip probably gives 0) keep their reply order.

The test should add two IPC-D240 cameras after the rest, .10 and then .9. It should check that a proxy sorted on SortRole lists .9 before .10, and that the canary falls on the lower checked address even though that camera answered after the other checked one.